Two user TLE sources whose names differ only by ":" versus "-" (for example "a:b" and "a-b") get different category keys but share one cache file. Each overwrites the other's cached copy. Adding the second source should be refused, and the first should be reported as the one it collides with.

Today `UserTLESourceStore::add` refuses a new source only if its URL or its `categoryKey()` matches a stored one. `sourceWithSameKey` just looks up by category key. The cache on disk, however, is named by `TLEManager::filenameForCategory`, which maps ":" and "-" to the same thing. So two keys that are distinct as keys can land on one file, and the duplicate check misses that. Comparing raw keys is simply the wrong test. What has to be unique is the file name. I'll compare `filenameForCategory(key)` for the new and stored sources in both `add` and `sourceWithSameKey`, through a small local helper. That way, if the filename rule changes later, the check follows it instead of being patched for each collision pair. That needs an include of the manager's header in the store. `sourceWithSameKey` then can't use `findByCategoryKey`, so it walks `load()` itself.

The test should add "a:b" and assert that "a-b" really has a different `categoryKey()`, so the test isn't trivially satisfied. It should check that `sourceWithSameKey` for "a-b" returns the colon source and that `add` for it fails. Then it removes the colon source so the later size check of 1 still holds.